Loading a design file that holds none of the design keys currently counts as a success. An empty file, a binary, or a design saved in another encoding wipes every field to empty or zero without any warning, both in the dialog and in the command-line calculator. Such a file should be rejected and leave the current inputs untouched. The user should be told it is not a design, and the command line should exit with a usage-error status.

Right now ReadDesignFile fails only when ReadTextFile gives nothing. Otherwise ParseDesignText overwrites all 23 fields, because FindDesignKeyValue returns an empty Text for a key that is missing. The parser therefore cannot tell a missing key from a key whose value is empty, and a file with no keys at all reads as a valid blank design. I'll make FindDesignKeyValue return std::optional, so a missing key gives nullopt and `key=` with no value still gives empty text. ParseDesignText counts the keys it finds. ReadDesignFile parses into a copy and assigns it back only when the count is above zero. A bool return can't separate "unreadable" from "not a design", so I'll add a DesignReadStatus with an explicit bool operator. Callers that only test success keep working. OnLoad and the command-line tool need to branch on NotADesign and show the message.

One key should still be enough, with the other fields reading as missing, as they do now. Tests should cover an empty file, garbage bytes, UTF-16BE with and without a BOM, UTF-32LE, CP1251, an ELF-like binary and plain prose. Each should give NotADesign and leave Fr and core as they were.